Restoring a saved window arrangement ignores virtual workspaces and any window state beyond normal, minimised or maximised. A recorded window that sits on another workspace is not brought back where the user is looking. Other states, such as always-on-top, are lost too. Restore should bring the whole arrangement back onto the current workspace, with these states, and leave unrelated windows on other workspaces untouched.

Today `Restore` puts recorded windows back to their rectangles, show states and stacking. For a recorded window that is gone, it adopts an unrecorded window of the same executable or starts the application again. Every other managed window is minimised. Nothing in that contract covers workspaces or states beside the show command. A snapshot taken on one desktop and restored on another leaves windows stranded, and states like always-on-top are dropped. The platform interface is gaining `WindowStates`, `SetWindowStates`, `IsOnOtherWorkspace` and `MoveToCurrentWorkspace`. Restore should use them to apply the recorded further states and to pull held windows onto the shown workspace. The snapshot entries probably also need to record the state bits.

I need to watch the edge cases. Windows on other workspaces that no entry holds count as not visible, so they must stay put rather than being minimised. When adopting by executable, I prefer a candidate on this workspace and fall back to one elsewhere. `SetWindowStates` may answer false for states the window manager lacks, and that shouldn't abort the restore. Tests should pin down four things: held windows move to the shown workspace, unheld windows elsewhere are neither moved nor minimised, adoption prefers the current workspace, and states are reapplied.